When the merge reads its run files, each one read once front to back and then deleted, the bytes already read stay in the system's page cache. Meanwhile the files being written take fresh memory. A large sort therefore fills memory with cache it will never use again. Consumed run bytes should go back to the system as reading proceeds.

Today TQxTextFile reads through its buffer and refills it in SeekToRecordStart by seeking to BytesConsumed. Nothing ever tells the system that the earlier bytes are dead. A merge input is read once and removed after the step, so its cache pages only push out memory the new output files could use. I want a per-file opt-in. TQxFile::OpenPart sets it only for inputs opened for reading, Prepare clears it, and the platform File gets a default no-op hint that the POSIX file implements with posix_fadvise DONTNEED. Wrappers such as FaultEnv's file need to forward it. The refill point is the natural hook, because reading never goes back before the current record.

There are edge cases. DONTNEED only queues dirty pages, so one call cannot drop bytes still being written. I release in steps of 8 MiB, and each time I re-cover a 56 MiB window behind the last mark, never going below where this open started. OpenRead must reset the base and mark to From. A test should pin down two things: ranges are handed back, and no released byte is ever read again.